Summarizing a trait and building its QQ plot is slower than it needs to be. Every stored value is converted to a double score before anything is sorted or compared. Summaries and plots over large datasets should be faster, and their results must stay bit-for-bit identical to what they are today.

Today summarizeTrait computes scoreOf for every row of the trait. It keeps the non-NaN scores in a vector of doubles, finds the best by comparing those scores, and hands the vector on for lambda and qqPlotData. qqPlotData then sorts 64-bit keys with a radix sort. The stored values are floats, though, and their order already matches score order: p ascending, and -log10 p descending. So I can keep the raw floats instead. I track the best value directly, calling scoreOf only once at the end, and switch the out-parameter to std::vector<float>. Sorting happens on 32-bit keys (bits masked to drop the sign of -0, inverted for negLog10), which halves the passes. I also gather each digit's counts in a single read of the keys.

The validity filter has to match scoreOf exactly. For p values that means 0 to 1 inclusive; for -log10 that means >= 0, with NaN rejected by the form of the comparison. Ties, 0 and -0, p of 1, and denormals like 1e-45 are the risky cases. Empty input must return early, because keys[0] is read. Lambda still needs doubles, so with withLambda I convert there. The summarizeTraits callers switch to float vectors. A test should check that qqPlotOfValues equals qqPlotData of the scores bit for bit for both column kinds, over crafted edge values plus thousands of random ones.